When a video board takes the start of an upgrade package and then stops reading, the upgrade hangs with no way out. The progress dialog's Cancel does not end the transfer, and closing the page waits for the board, which may never come back, so the application freezes. Cancel should end the transfer at once, with no result box afterwards. A retry should open a fresh connection and send the whole package. A page that goes away during a held transfer should not wait for the board. Operators have to be able to recover from a stuck board without killing the program.

Today the video-board upgrade runs through UpgradeWorker and MiddleHandler's blocking TCP client. The worker's own test is still called destructionWaitsForTheTransfer, which says that tearing the worker down joins a transfer in flight. With a board that reads normally, that is harmless. With a board that takes part of the package and then reads no more, the blocking send probably never returns. Cancel then has nothing to interrupt, and the page's destructor blocks on a thread that is itself stuck in a write.

The fix belongs in the TCP client and the worker, which are covered by their own tests. The client needs a stall and connect time-out, and closing the connection must free a pending send or connect. The worker needs blockedTransferEnds, with a board that stops reading or never answers, ended by time-out, Cancel or destruction. Here, in the miscellaneous dialog test, I want the operator's view: the upgrade started from on_pushButton_20_clicked, the shared progress dialog, and the page's own lifetime. Both the worker test and this one need stub boards, so they go into a shared BoardStubs header. TakingBoard accepts a set number of bytes and then stops reading, and it counts connections and keeps the last bytes received.

I set the device up as a board record with ethBoard set at kDeviceIp3 and check that GetCurrentEthIp picks that address. Then I raise the TCP time-outs to 600000 ms. That matters: if a time-out ended the transfer, the test could pass even when Cancel does nothing. Only the operator should end it. The package is 1 MiB, ten times the 100 kB the board takes, so the send is bound to block.

The first case waits until exactly 100 kB has arrived and the progress is still running, then clicks the dialog's Cancel button. The progress must stop straight away. The proof that the transfer has truly ended is that a new one goes through. I switch the board to read everything and upgrade again. I expect a second connection and a full 15 + (1 << 20) + 15 bytes: the start record, the package and the end record. A leftover blocked send would hold the client, so this retry is the real assertion.

The second case holds a third transfer at 100 kB and then resets the page. Reset must return on its own rather than wait for the board. A silent board that never completes the handshake is a different hang, a pending connect rather than a stalled send. I leave that combination to the worker test, where the time-outs can be shortened.

Each step that could hang runs under a Rescue. If the blocked call has not ended by itself in time, the Rescue calls h->DisconnectTcp, and rescued() then turns the hang into a failed QVERIFY instead of a stuck test run. The test uses the page, the progress and the file dialog hook this fixture already has, and it needs BoardStubs.h for the stub and UpgradeWorker.h for kBoardPort.